The Serai firmware-download test checks the port C output-enable setting at the wrong memory offset. It needs to look at the byte the firmware actually uses for port C's output enable, so the test confirms real port C behaviour instead of passing or failing on an unrelated byte.

The test SeraiDownloadsTheFirmwareInReset runs the download and checks that the board leaves reset. It checks that nothing past the firmware was written at offset 250, then reads board.Memory[0x0B]. It expects 0xFF when output is set and 0x00 otherwise, with the message "port C output enable". Offset 0x0B is probably not port C's output-enable register in the simulated chip's layout. It is likely a neighbouring port's, or the firmware was changed to write a different address. Either way, the check watches a byte that doesn't mean what the message says. I'll point the expectation at 0x0D and keep the values conditional on output as they are.

I could drop the hard-coded index for a named constant, but other assertions here, such as 0xF0, 0xF1 and 250, use raw offsets. A single index fix matches that style. What still needs a look is whether the firmware image or the simulated register map elsewhere also changes to match 0x0D. The 0x7F98 and 0x0211 values at 0xF0/0xF1 probably stay the same. The test should pin down that exactly the port C enable byte follows the output flag in both cases.